Suppose a data folder is copied or moved elsewhere after an undo, redo or change was interrupted. On the next start, every file has a new identity, so the interrupted step gets misjudged and may be logged as an outside change. The unfinished step should instead be settled by what the files contain, so that copying a folder never misleads the version history.

At present a Move records the cursor positions, the live files' identities from before the step, and two flags, histAbsent and dataAbsent. When settling, the code checks whether the live files still have their old identities. That works within one folder, but copying the folder gives every file a new inode. A move that never happened then looks made, and a change entry that was never committed fails liveIsBefore. The reason is that identity is standing in for content. My fix is to record the whole target KeptState in the Move, keeping the kept file names where the flags used to be. That lets settleMove compare the live bytes against the kept files with a new sameBytes. It checks sizes first and then SHA-256. A target file that is absent counts as matched when the live file is missing or empty.

Several other things have to change as well. writeMove and readMove need a "target" line holding names, with "-" meaning absent. readMove should reject names that contain '/'. finishMove should derive the absent flags from target.present. liveIsBefore should fall back to comparing bytes against before.hist.name, which means it now needs the folder paths. A test should kill a child partway through, copy the folder, and then confirm that the pair is settled and that no OutsideChange entry is kept.